Tests that exercise a window part's lifecycle each build the hosting environment by hand. They create a QMainWindow, a CommandRegistry and a MenuTable, then assemble a WindowContext from them field by field. Some tests also register a toolbar band. This scaffolding is copied into the downloads tests, the content-filter menu test and the feed button test. Every copy has to be kept in step whenever WindowContext changes. We want one shared test helper that sets up this host environment, so each test only states what it actually checks.

Right now each part test builds its own context. It declares a local QMainWindow, CommandRegistry and MenuTable, fills a WindowContext with designated initializers (window, settings, pages, opener set to the same page area, commands, menus), and passes it to Created and later to Close. The feed test goes further. It creates a QToolBar named "tlbStandardBtn", adds it to the harness window, and supplies a band lambda that maps that name to the toolbar. Any new field on WindowContext, or a change to how opener is wired, means editing every copy. The copies are easy to let drift.

I'll add a small support class, test::PartContext, under support/. Its constructor takes settings and pages, plus an optional existing window. When no window is passed it owns its own QMainWindow. It also owns the CommandRegistry and MenuTable, and it exposes context(), commands() and menus(). It gets an addBand(name) method that creates the toolbar, attaches it to the window and makes the band lookup find it. I prefer this to a free function that returns a WindowContext. WindowContext holds references, so something has to own the window, registry and menus for the whole test. A helper object whose lifetime matches the test scope is the natural owner.

There are a few edge cases. context() must return something that stays valid and reflects bands added later. The feed test adds its band after constructing the host, yet the lambda has to resolve it when Created runs, so the band lookup should consult the helper's own state rather than a snapshot. In the downloads tests Close is called with host.context(), which must refer to the same registry and menus Created saw. When the feed test passes &area.window(), the helper must not take ownership of that window. Declaring the helper after the harness keeps destruction order sane.

Beyond this file, the content-filter menu test and the feed test switch to the helper, keeping local references to commands() and, in the content-filter test, menus(), so their assertions read as before. The tests themselves pin the behaviour down. actTools_Downloads must still register with Ctrl+J and Ctrl+Shift+Y and appear under pmiTools. actOptions_ContentFilter must stay checkable. actOther_RSS must still be found in the registry. Those assertions should pass unchanged.